The test helpers have two near-identical functions for writing a file into a made-up root, one in the fakes source and one in the health test. The case files use a home-made escape scheme ("\n" and "\xHH") with a hand-written decoder. I want one shared file-writing helper that every test can use. I also want case fields encoded in a standard form that is easy to read and write, so fewer bespoke pieces need trusting.

Today the fakes header has an `unescape` that walks each case field and turns "\n" into a newline and "\xHH" into a byte by parsing the two hex digits after the x. It works, but it is a custom parser. It assumes every backslash is followed by either n or a two-digit hex escape, and anything else decodes silently to garbage. Percent-encoding covers the same need. `QByteArray::fromPercentEncoding` already does it, with a newline written as "%0A". So `cases` can decode each split field with that, and `unescape` goes away. The case files, probably at least cases/health.txt, still need their escapes rewritten to the percent form. A literal "%" in a field would now need to be written as "%25". The " | " split still happens before decoding, so an encoded field can safely carry that sequence.

Separately, `writeFile` lives in an anonymous namespace in the fakes source. The health test keeps its own `put` that does the same thing plus an ASSERT on open. I'll move `writeFile` into the header as an inline function next to the other helpers, with a QDir include, and outside the transcripts guard so it is usable without transcripts. Then I'll delete both copies and call it from the health test. That drops the open assertion, which is acceptable for a test helper. The health test's table-driven rows should keep passing with the recoded case file, and that pins the decoding down.